Our file-system layer builds and splits paths by hand in several places, and each place handles the edges its own way. When the folder is the root, joining a name onto it gives "//name", and temporary files written next to a root-level file get such doubled-slash names. Trailing slashes and repeated slashes are also treated differently from one function to the next. I want one agreed rule for parent folder, last name and joining, including the root case, so the same path is always understood the same way. Existing results, such as what a pattern ending in "/" returns, should stay as they are.

Right now `FolderOf` does its own `rfind('/')`. It returns "." for a bare name and "/" when the only slash is at the front. Otherwise it returns everything before the last slash, so "a//b" gives "a/" with a slash still on it. `EntryIsFolder` and `TemporaryNameFor` then add "/" to that folder. A folder of "/" therefore turns into "//d_name" or "//.name.tmp…". `TemporaryNameFor` also works out the name with another hand-written `rfind`, and `FindFiles` repeats that same split. The same ad-hoc logic lives elsewhere too: a local `LastComponent` in the attributes code, `WithoutTrailingSlashes` in the unzip naming header, and manual trimming in `SystemHelpers::FolderExists` and `ExtractUnique`.

I could patch each spot with a root special case, but the copies would keep drifting. Instead I'm moving everything to one shared set of pure-text path helpers with a documented root rule. Under that rule "/" keeps its slash, has no parent and no name, and joining onto it gives "/name". `FolderOf` becomes a thin wrapper around it. A path ending in "/" names the folder it spells, with trailing slashes stripped. Any other path maps to its parent, and an empty parent (a bare name) maps to ".", so the current "." convention holds. In `FindFiles` I check for a trailing "/" before splitting, because the new last-component helper ignores trailing slashes. An empty last part could only ever come from a trailing slash, and empty patterns are already rejected, so the missing-entry result is unchanged.

The edge cases:
- Root entries should now come out as "/name".
- "a//b" now resolves to folder "a", not "a/".
- For a path ending in "/", the temporary name's leaf is now the last real component rather than empty. That input is probably never passed, but I want to note it.

Tests should pin down:
- the root join in `EntryIsFolder` and in temporary names
- `FolderOf` for a bare name, "/x", and "x/"
- `FindFiles` on a pattern ending in "/" still returning the missing-entry code